The main window of Korvex lacks the keyboard shortcuts players reach for first. New, Open and Save have no Ctrl key, Rules has no F1, Pause has no key at all, and Exit answers only to Alt+X, not Ctrl+Q. Nothing in the program lists the keys it does understand, and there is no About box giving the version and licence. The game clock also keeps running while the window is minimised. Players want the usual shortcuts, a Help menu with a table of keys and an About box, and a game that pauses itself when minimised.

Today buildActions creates each action through make and puts them in the File and Tools menus. Only aExit has a shortcut, Alt+X, set as an application shortcut. syncState switches every action in m_actions, along with the File and Tools menu actions, on or off according to m_game.menuEnabled(), so the whole menu goes dark while the dice roll. That behaviour is useful here. If I give the standard keys to the actions themselves, rather than handling them in keyPressEvent, a disabled action also disables its shortcut. The keys then cannot start a new game or open a file in the middle of a roll, and I need no extra checks. So I set Ctrl+N, Ctrl+O and Ctrl+S on aNew, aOpen and aSave, and F1 on aRules. aPause gets both P and the Pause key. aExit keeps Alt+X and gains Ctrl+Q through setShortcuts. P on its own is a plain letter, so a test has to confirm it does not clash with the game's own letter keys, such as R and D.

The Help menu holds aRules a second time, a new aKeys and, after a separator, aAbout. mHelp has to join the loop in syncState so it dims with the others. Its texts come from uiText rather than the original language table. Those keys live in their own sections, so an older language file still loads as before and falls back to the English defaults. loadLanguage sets the Help title and the two new action names.

For the key table I want one source of rows, keyTable, and the dialog only lays those rows out. The rows for menu commands read their key names from each action's shortcuts(), using NativeText, and their descriptions from the action's text, with the ampersands and trailing dots removed. Because of that, the table cannot drift from the real bindings, and a translated menu name shows up in it automatically. The in-game keys are the dice keys, R, D or Enter, Enter on the cover, the arrows and Escape. Those are handled in the key handlers rather than by actions, so I describe them with uiText strings. I show the table in a read-only QTableWidget with no vertical header, and size it so every row fits without scrolling. The About box is a rich-text QMessageBox showing KORVEX_VERSION and the licence text, plus a typeface credit only when Typeface::registeredFontId() shows a font was registered. It uses the window icon when there is one. Both dialogs pause the game first, the same way aOpenExecute does, and both go through m_prompts.runModal so tests can answer them.

For minimising I override changeEvent. On a WindowStateChange that leaves the window minimised, I call m_game.pauseWhenIdle(). I call that rather than aPauseExecute because a roll may be under way, and the pause should come once the roll has ended, not cut into it. On the cover, before any game has started, pausing must not offer a Continue button. Restoring the window should leave the game paused rather than resume it by itself. I still need to check that pauseWhenIdle does both of those things.

The tests should run each standard key in three phases: playing, where it does what its menu command does; rolling, where it does nothing and the roll finishes normally; and the cover, where Ctrl+N starts a game and P stays on the cover. They should also minimise the window while playing, while rolling and on the cover. In each case the cover should show, the stopwatch should stop, Continue should appear only where a game exists, and elapsed seconds should not grow while minimised or after the window is restored. For the texts, every new key must be unique across both tables and sit outside the Button, Label, Menu and Message sections. An empty value in the file must count as a real value, and a missing value must fall back to its English default.